A calibration run that accepts or rejects meters against an accuracy class should record who ran it. Today a run can start with no operator's name at all, and nothing notices when the reference meter's calibration due date has already passed. Acceptance runs should refuse to start without an operator's name, and the status window should say why. When the reference is past its due date, the run should still go ahead, but the status window and the log should warn that the results are not traceable. The log should also record the operator and the ambient temperature.

At present begin_calibration refuses only for a missing pattern, a dead generator, a reference refusal or a busy meter, and then logs "Calibration started". Nothing in the run says who made it or in what ambient. The due date in bench_identity.reference_calibration_due is never compared with today. The class-test test in this control-thread test file presses begin_calibration with run_operator empty and expects the run to complete. Once an operator is required, that test would be refused.

I am adding the refusal to the same chain, ahead of the reference check. It applies only when pattern_has_acceptance() is true and run_operator is empty, because only a run that judges meters produces something a certificate names a person on. Plain calibration runs keep starting as before. For the reference, I warn and do not refuse. A refusal would block the bench whenever a certificate lapses, and the comment's position is that weighing those results is the operator's call. The warning goes through post_status_line, so it reaches both the status window and the log. Right after "Calibration started", log_run_identity writes the operator and ambient line. It writes "not entered" for a missing name, and "ambient temperature not entered" when run_ambient_temperature is not finite.

On edge cases: an empty due date means no warning. The comparison is a string compare of the ISO date against the first ten characters of results_timestamp(). That works as long as both are YYYY-MM-DD. A due date equal to today is not "before today", so it does not warn. The recorder also gains operator, ambient and laboratory/reference columns, with empty text stored as NULL. The GUI trims the name and rejects an ambient that is not a number or is out of range.

For tests, the existing class-test case now sets run_operator to "Bench operator" before pressing and clears it afterwards. In a new test, the first press has a single no-load step and an empty operator, with class 1 configured. I expect the refusal text in the log and in current_status_prompt, a DISPLAY_RUN_ENDED count of one, no "Calibration started" and no meter tasks. The second press sets the name, an ambient of 22.5 and a due date of 2001-01-31. I expect "Calibration started", then "Operator: Bench operator, ambient temperature 22.5 degC", then the warning, in that order. The warning should appear exactly once, and the meter should get only CAL_STEP_NO_LOAD.

The test uses NAN to reset the ambient, so it needs <cmath>. The cleanup restores run_operator, run_ambient_temperature, the due date, accuracy_class and the nominal voltage, so that globals do not leak into other tests.